The import benchmark's "peak RSS" figure for mlk is wrong. It reflects memory that the benchmark process itself has touched, not only what the mlk import uses, so the reported peak is inflated and cannot be trusted for comparisons. The printed peak RSS should measure the mlk process's own memory and stay reliable across runs.

Right now the benchmark launches mlk through RunChild and trusts ChildRun's maxRssKiB for the printed "peak RSS" line. That value probably comes from rusage gathered when the child is reaped. A child forked from this benchmark starts out charged with the parent's resident pages, and the benchmark has already built the prefecture database and county file, so the reported peak is the benchmark's footprint rather than mlk's. I want mlk's memory read from its own process accounting, so I wrap the command in GNU time with "-f %M -o" pointed at a file in the work directory. Then I read that number back and overwrite import.maxRssKiB. This means `import` can no longer be const.

GNU time may be missing, or the file may be empty or unparsable. In that case I set maxRssKiB to -1 so the printout shows an obviously bogus value and does not quietly fall back to the misleading one. I still need to check that -1 prints sensibly in the MB format, and that stderr from time goes to the -o file and not into the 2>/dev/null. A check should confirm that the reported peak drops to mlk's own scale and that the exit code and timing still come through.